The game's options page has no way to act on the platform. A player cannot switch the window to full screen, change its scale, set the loudness of effects and music, cap the frame rate, or take a screenshot from in the game. The game needs one way to ask any host to carry out these choices. Hosts without a window, such as the headless one, should be able to ignore the requests quietly.

Host is the platform interface the game thread talks to. Today it offers frame pacing through kPhoneFrameUs and frameUs, sound loading, and similar services, but nothing for the player's options. I am adding virtual hooks with do-nothing defaults: windowState, setFullscreen, setScale, setVolumes, setFrameRate and saveScreenshot. With defaults in place, the headless host and test hosts keep compiling and behave as having no window: scale 0 and the setters ignored. I don't make them pure virtual, because most hosts have nothing to do here.

The contract needs to be stated in the comments. These calls come from the game thread. Window changes are only requests, and the host applies them between frames. That matters for the SDL host, which probably has to push events to its main thread and publish the window state through atomics. A frame rate of 0 means the host's own default, and an --fps given on the command line takes precedence over it. Volumes run from 0 to 100 percent. A screenshot is taken after a frame is shown, at the size the player sees, and is saved as a PNG. If it fails, it returns an empty string and writes a line to stderr. Tests should check the default Window values, that a command-line pace is not overridden, and that scale requests are clamped to maxScale.